When a vault entry is downloaded and opened, the download takes whatever the relay sends. A relay that keeps streaming can fill the disk or keep the opener busy without end. The entry's metadata already announces the plaintext size. The download should stop once it grows past the longest envelope that size could produce, and fail cleanly.

Right now `download_and_open` passes only the client, blob id and sink to `download_blob_to`. The `GatheringSink` feeding the opening pipe therefore receives bytes for as long as the relay keeps sending them, and nothing ties the amount to what the entry claims to hold. The blob download code now takes a limit. The envelope code can give the worst-case envelope length for a plaintext size and recipient count, taken over every suite, chunk size and metadata block an opener accepts. I compute that from `meta.size` and pass it through, with empty options.

An entry is sealed to all of the account's devices. I can't know the real recipient count before the download, so I use `kMaxRecipients` as the upper bound, the same choice rekeying makes. A slightly loose bound is fine, since the aim is only to stop runaway downloads. A test should feed one byte past the bound and expect "the download is larger than its announced size", with no leftover output. I should also check how the opening side reacts when the download fails partway.